The opening-of-year procedures are covered only by tests that run them to completion in the same process. Nothing checks what is left in the database if the process dies partway through. Those procedures are issuing the opening document, valuing it with sp_InserRialeAvaleDoreh1, and deleting it with Sp_DeleteSanadAvalDoreh. A crash or kill in the middle could leave the period state, the documents, their rows or their money rows partly written. I want a test showing that a run killed midway leaves all of these exactly as they were before. I also want a run that then completes normally to give the same result as a run on an untouched copy.

The existing opening tests, such as the one that reruns the valuing and checks for a missing rate or accounting, all work inside one process through a Session. They check the end results: the opening documents, the opening state, and the values. None of them interrupts a procedure while its transaction is still open. So nothing guards against a procedure that commits in pieces, or that writes outside its own transaction and leaves half a document behind when the process dies.

A real kill needs a separate process. I plan to use the child-process support the project already has: ChildRoleRegistration, LineChild, tellParent and readParentLine. Each procedure gets a child role that opens the data folder named in an environment variable and runs that one procedure. When a pause variable is set, the child installs a sqlite3_update_hook on the session handle. The hook counts writes of one chosen operation on one chosen table. On the second such write it tells the parent "halfway" and blocks reading stdin. At that point the procedure's transaction is open and has already written something. The parent sees "halfway" and lets LineChild go, which probably kills the child. I pick the second write, not the first, so the transaction has real partial work in it. The hook targets are inserts into aRadifeSanad for the issuer, deletes from aRadifeSanad for the deleter, and inserts into aRialeSanad for the valuer. The valuer finds its document key as the SanadSN with VemakID 46.101 and TarakoneshID 80. I would still like to confirm that is the opening document's marker.

One helper gathers everything the three procedures write into a comparable string list. That covers the opening documents, the state with st1 from openingState, and each KalaID joined to its GheymateVaredeh for rows of 46.101. Before any run, the setup calls setUpOpeningYear and seeds aRialeSanad for the year's incoming rows, so valuing has something to work from. The session's busy timeout is 30000 ms, so a child does not give up if the parent's session is still releasing the file.

To check that a completed run is right, and not just different, I copy the data folder file by file into a TempDir. The steps run in order: issue, then value, then delete. Each step relies on the state the one before it left. For each step, the test runs the paused child and kills it. It then checks that openingWrites is unchanged. Next it runs the child to completion on the folder, and again on the copy. It expects both to give equal openingWrites. It expects the opening document count to match the step: three after issuing and valuing, zero after deleting. It also expects the state to differ from before, so the step really did something. The new state becomes the baseline for the next step.

There are a few edge cases. The helper returns false if no line comes within 60000 ms, so the test fails instead of hanging. It fails the same way if the child ends badly without a pause. The child's output is attached to failures. The copy goes through the same completed runs, though never the killed ones, so both folders stay in step across all three stages.

The test file needs new includes: ChildProcess, TempDir, QDir, QFile and sqlite3.h. It also needs Session to expose handle(). If it does not, that accessor will have to be added. The test pins down atomicity for each of the three procedures under a real process kill. It also pins down that a rerun after a kill matches a clean run.